The initial stabilities produced by the pretraining step are off, which skews every later fit because they seed the optimizer. Pretraining silently ignores items whose review history does not have exactly two entries. The recall prior it uses is computed over all raw items rather than the items that actually survive filtering. Extreme predictions are clamped so loosely that a single outlier dominates the loss. The one-dimensional search for each rating's stability also stops short of the true minimum. Pretraining should use all eligible items, a consistent prior and a well-behaved loss, and converge to the loss minimum.

Today `Pretrain` walks the items it receives and skips any whose `Reviews` vector does not have exactly two entries. For the rest it buckets by first rating and by `Reviews[1].DeltaT`, counting right and total answers. It then fits one stability per rating by minimizing a cross-entropy loss against `Curve(t, s, decay)`, plus a small pull toward `start`. The prior for smoothing recall, `averageRecall`, comes from `AverageRecall(items)`, which counts `Right` over the whole unfiltered input in `FitWeights`.

I see several problems. The size-2 filter drops pretrain items that `Filtered` hands over with longer histories, so some first-review evidence is probably lost. I'll check what `Filtered` puts into the pretrain set. The interval that matters is the last review's `DeltaT`, so I'll key groups on `Reviews.back().DeltaT` and drop the skip. That relies on every pretrain item having at least one review, and the `Reviews[0]` access already relies on this. If an item could have a single review, `back()` would be the first review and its `DeltaT`. I need to confirm that `Filtered` rules this out. The recall prior is also inconsistent. It averages over items that filtering may discard, so I'll compute it over the filtered `all` set instead, right after the `FewestItems` check. That check also guarantees a nonzero denominator. With that, `AverageRecall` has no remaining caller in this function and can go. I still need to make sure nothing else in the project calls it.

The clamp at 1e-10 lets the log terms get very large when the curve sits near 0 or 1. Groups with large `all` then swamp the loss and drag the minimum around. Clamping to 0.0001 and 0.9999 bounds each log term to about 9.2 and keeps the loss smooth enough to search.

The current search is a sign-of-slope bisection. It compares the loss at the midpoint minus and plus a float-sized epsilon and stops once the interval is narrower than that epsilon. On a loss this flat, that finite difference is unreliable, so the bisection can step the wrong way. It also sets `best` to the last probed midpoint, not the centre of the final bracket. I'll switch to a ternary search. It compares the loss at the one-third and two-thirds points and discards the worse third, which only assumes the loss has a single minimum between `MinStability` and `MaxInitialStability`. `best` becomes the midpoint of the remaining bracket.

On termination, I'll compare the bracket width with the double machine epsilon. That is an absolute bound, so near the upper stability bound the width may never drop below it because of floating-point spacing. The existing 1000-iteration cap still bounds the loop. I'll also add stderr output behind a `DEBUGP` macro. It will show pretrain and total counts, per-rating counts and stabilities, and each pretrain item's first rating, last interval and last rating. This makes it easy to compare against a reference, and it costs nothing in normal builds.

For tests, I'll pin down that pretrain items with more than two reviews now add to the counts and stabilities. The prior should follow the recall rate of the filtered set, not the raw input. For a synthetic group whose true stability is known, the fitted value should land within a small tolerance of it. And a group with extreme observed recall should no longer push the fitted stability to a bound just because of the clamp.